The service's overview shows how many price intents are still open, pending or uncertain. To get that number it loads every open intent in full and counts them. Worse, finding the open intents means SQLite reads through price_intents, and that table keeps every intent ever written, so the overview gets slower as the history grows. Listing open intents, for all rigs or one, and counting them should cost in proportion to how many are open, not how many were ever recorded. Existing profiles should get this too.

Today `unresolved()` selects the intent columns from price_intents with `status IN ('pending', 'uncertain')`, adds `rig_id = ?` when a rig is given, and orders by created_at. The only index is price_intents_rig_status, keyed on (rig_id, currency, status, created_at). That index probably cannot serve the all-rigs query or the ordering well, so SQLite walks the table, and finished intents accumulate there indefinitely. The service's `view()` then calls `unresolved().size()`, which builds full PriceIntent objects only to count them.

I'll add a partial index whose WHERE is that same status condition. Its keys start with rig_id and created_at, then carry every other column, so it covers both the rig filter and the ordering and no table row is visited. SQLite only matches a partial index when the query's condition implies the index's condition, so the query text and the index predicate have to stay identical. I'll leave a comment saying so. Because it is `CREATE INDEX IF NOT EXISTS` in kSchema, which runs on every open, older profiles pick it up without a separate migration. The count goes through a new `unresolved_count()` doing `COUNT(*)` under the same condition, and `view()` switches to it.

Tests should check that the count is zero on an empty profile and matches the list after reserve and finish. They should compare the stored DDL of the new index against the expected text exactly. They should run EXPLAIN QUERY PLAN on the all-rigs query, the one-rig query and the count statement, word for word as the code writes them, and expect "USING COVERING INDEX price_intents_open". They should also confirm that a profile created before the index gains it on open and keeps its intents.